The main window form keeps every control and helper as a flat member: the seek and volume tracks, the transport buttons, the item name label, the status line, the tip popup. Code that drives playback reaches straight into this jumble and pokes fields such as p1.Visible or calls SetCaption(bo_name, …). Nothing shows which controls belong together, and nothing stops one area from editing another's widgets. The form should be grouped into coherent parts (transport, video area, status line, tip, caption, tabs), and the media-remote tests should reach controls through those parts so that their behaviour stays pinned.

Right now BA1 owns every widget directly. The media-remote tests build a RemoteRig, size the volume track through form->yin and form->bo_v, and name the item with form->SetCaption(form->bo_name, "Film"). They set the play and mute buttons with SetPlayButton and SetMuteButton, read the status through zhun and the seek thumb through gunt1, and check the tip popup through p1. Transport::bo_but_Click hides the tip by writing f.p1.Visible = false. PlayPause shows bo_ad and qvod and hides QvodC and Pic2 by hand. Each caller has to know which raw controls together make up "the player is covered" or "the tip is gone".

The cause is structural. The form is one flat bag, so any operation that spans several controls gets spelled out again at each call site. That is where drift comes from: PlayPause and OpenFile both handle qvod and Pic2 when the web player mode is 1, and nothing keeps the two in step. I am splitting BA1 into member groups: transport, video, status, tip, caption, tabs, panels and layout. The ones that need metrics are built from services.metrics. Each group owns its widgets and the small operations that go with them, such as video.SetItemName, video.CoverVideo, video.ShowPlayer, tip.Hide, status.Set, transport.SetPlayButton and transport.Muted.

I could leave the fields flat and only add helper functions on BA1, but that keeps the ownership unclear. The pin state shows this: it is stored as npc[4].ToolTipText compared with "置顶", and NormalCell reads it that way. Grouping lets it become caption.Pinned(). I keep the raw widgets reachable inside their groups, for example transport.bo_but, transport.gunt1 and tip.p1, so tests can still inspect geometry and visibility directly.

For this test file the work is mechanical, but the assertions must not change. The volume test still expects bo_v.Left to equal 70 * set / 100 for the requested values 150, -20 and 35, which clamp to 100, 0 and 35. It also still expects the player to be unmuted after a volume change and the status text to read "音量：N%". The next/previous test sets tip.p1.Visible to true and then checks two cases. A disabled bo_but[5] or bo_but[6] must swallow the request and leave p1 visible. An enabled one must route through the click handler, which now calls tip.Hide(). That test relies on tip.Hide() leaving p1.Visible false, so Hide probably still just sets that field, and I need to confirm that. The play/pause test clears status.zhun.Caption and then compares the status afterwards. The seek test reads transport.gunt1.Left for the thumb position.

Other areas also need updating. The Transport code has to move to the grouped accessors. InitControls and p_p in BA1 have to move as well. The label-caption header now gets included where SetCaption used to be local, and the kClosed and kOpened strings move out with the panel toggles. Anything else that touches the old flat names probably needs the same sweep. The compiler will find those. The tests here mainly guard that the remote's behaviour stays the same through the regrouping.